ReadWhole promises to return false on a short read, but today it quietly keeps reading in pieces until the buffer is full. It should read the whole file in one go and treat any short read as a failure. That way callers get the behaviour they were promised, and partial or changing files are rejected, not stitched together.

Right now ReadWhole gets the size from GetFileSize and rejects sizes above max_size, and zero unless allow_empty is set. It then loops over ReadFile in pieces of up to 1 MiB. The loop only fails when ReadFile errors or returns zero bytes, so a read that comes back short just leads to another read. The doc comment says a short read yields false, and the code does not honour that. I want one ReadFile for the full size that succeeds only if got equals bytes.size(). Since the whole length goes into a single DWORD, the size must fit in 32 bits, so I'm adding that limit to the comment. The callers' limits are probably well under it, around 16 MiB, but I'll confirm that at each call site.

An empty file needs its own early return of true, so we never pass an empty buffer's data pointer to ReadFile. Tests should check that a file exactly at max_size reads fully, that a file one byte over is rejected, and that an empty file succeeds only with allow_empty.